Every real forward FFT allocates its own 512-float scratch buffer and can fail with out-of-memory. Feature extraction runs this transform for every hop of long recordings, so a batch path needs a transform that can reuse one caller-provided buffer and cannot fail.

Right now zq_fft_real_forward takes a zq_scratch_buffer of 2 * ZQ_FFT_SIZE floats on each call. It returns ZQ_STATUS_OUT_OF_MEMORY if that allocation fails. It ignores its fft argument and uses the first half of the buffer as re and the second half as im for the bit-reversed load, zq_fft_stages and zq_fft_split. A feature extractor that processes many hops in one call should allocate that work space once, not once per transform. So I am splitting the body into zq_fft_real_forward_work(frame, spectrum, work), which takes the work space from the caller and returns void. The old entry point keeps its allocation and its status contract, and it becomes a thin wrapper around the new function. Existing callers stay unchanged, and the transform logic is not duplicated.

The header needs the new declaration, with a note that the work space is 512 floats. A test should check that both entry points give bit-identical spectra for the same frame, including the exact zeros in the imaginary parts of bins 0 and 256. The new zq_feature_extractor_process_hops probably uses this function. That path and the benches that now call it still need a look.